Custom controls that keep their state in their own CWnd wrapper cannot connect to the widget they wrap. Subclassing through SubclassDlgItem or DDX_Control binds them, but it gives them no chance to set themselves up. The contact and receive-group dialogs that are now being built need this setup step.

Today SubclassDlgItem finds the control by id, detaches any old binding, stores the widget in m_widget and tags it with the "_qv_wnd" property so that GetDlgItem and GetFocus return the wrapper. Then it returns true. A subclass has no point at which it can act once the binding exists. A custom control that holds its state in the wrapper would have to wire itself up by hand after every DDX_Control call, and that is easy to forget. The MFC-shaped answer is a virtual PreSubclassWindow that is called at the end of SubclassDlgItem, and it is empty by default. I call it after m_widget and the property are set, so the override sees a fully bound wrapper. That order matters, and the header comment should say it.

This probably goes together with the new contact, RX-group and set-receive-group templates. Those templates get registered, and the placeholder sizes for IDD_DLG02 and IDD_DLG03 are dropped. A test should pin down three things: an override runs exactly once per successful SubclassDlgItem, m_widget is already valid when it runs, and it does not run when the id is missing.